The quadtree's radius search keeps its own copies of WGS84 and UTM numbers: pi, the equatorial radius, the smallest meridional radius and the UTM scale factor 0.9996. These values are earth-model facts and belong in one place, not scattered as literals across files. If another module (for example the UTM conversion) ever uses a slightly different value, the search's lower bounds could drift from the real projection and quietly miss points. The quadtree should take these values from the project's shared ellipsoid definitions, and pi from the standard library, with no change to search results.

Right now the anonymous namespace at the top of the quadtree source defines kPi by hand, derives kDegToRad from it, and hardcodes kEquatorialRadius = 6378137.0 and kMinMeridionalRadius = 6335439.0. It also builds kMinPlanarScale from a bare 0.9996. These feed the pruning in makeSearch and reaches. makeSearch computes a latitude band widened by 2·radius over the minimum meridional radius and sets lonMetresPerDegree from the equatorial radius times cos(band), or to 0 when the band reaches pi/2. reaches rejects a box early when its latitude gap times the meridional radius, or its longitude gap times lonMetresPerDegree, already exceeds s.reach.

These are lower bounds, so their correctness depends on matching the ellipsoid and scale factor that the UTM conversion actually uses. Keeping private copies means a change to the shared model would not reach this file. I will use the shared wgs84 namespace in geometry/ellipsoid.h, meaning kEquatorialRadius, kMinMeridionalRadius and kUtmScaleFactor. kUtmScaleFactor is a name I expect that header to provide. If it does not have it yet, I add it there next to the radii, so the conversion code can use it too. For pi, std::numbers::pi from <numbers> is better than one more hand-written constant, and I keep kDegToRad as a local derived value because the file uses it everywhere. Everything else stays local to the quadtree: the 1 % truncation margin in kMinPlanarScale and kZoneEdgeSlack are about this search's tolerances, not about the ellipsoid.

This needs C++20 for <numbers>, so I need to check that the build flags already allow it. I also need to confirm that the header's kMinMeridionalRadius equals a(1−e²), about 6335439 m, and not some other radius. A larger value would make the latitude bound too optimistic and could prune boxes that still hold hits. The band < pi/2 guard near the poles behaves exactly as before.

Because behaviour should not change, the existing radius-search tests should pass untouched. A useful extra check is one that compares search results against brute force near zone edges and at high latitudes. That pins down that the bounds are still conservative. A static_assert or unit test that ties the shared constants to their known WGS84 values would catch someone editing them later.